The loop that writes a whole buffer to a file descriptor, retrying when interrupted, is a private helper inside the file-operations code. Other parts of the project need the same behaviour. It should exist in one place that they can share, so the code is not duplicated.

Right now an anonymous-namespace `writeAll(fd, data, size)` loops on `::write`. It retries on `EINTR`, returns `errno` on any other failure, and advances the pointer on partial writes until `size` reaches zero, returning 0 on success. `FileOperations::copyContents` uses it for each chunk it reads. Since it is file-local, any other caller would have to copy the loop. I'll move it into its own header and source, named `WriteAll`, with the same signature and return convention. Then I include `WriteAll.h` here and call it from `copyContents`. Keeping the int-errno return means the call site doesn't change beyond the name.

The new unit has to be added to the build, and I should probably check for any other hand-written write loops in the project that could switch to it. A test should check that a full buffer lands intact, that it returns 0 on success, and that it returns the errno on a bad descriptor. If practical, it should also check that a partial write or an `EINTR` gets retried rather than reported.